Several dialogs handle the Enter key through their own eventFilter overrides: the code-list entry dialog, the code-list picker, the party picker, the product query dialog and the product edit dialog. Each one re-implements "Enter moves to the next field, and Enter on the last field runs the action," with small differences and repeated boilerplate. The behaviour should come from one shared mechanism that every dialog declares in its constructor, so that Enter navigation acts the same everywhere and dialogs no longer carry eventFilter overrides just for this. What users see on Enter should not change.

Right now CodeListEntryDialog installs itself as event filter on the kind combo box (when the list has kinds) and on the entry line edit. In eventFilter, Enter on entry runs save() through runCommand, and Enter on kind moves focus to entry. CodeListPicker does the same on its grid, calling choose(). Both override eventFilter in the header only for this. The same pattern appears, with slight variations, in PartyPicker, TFcxsp1 and TFtjsp1, so I want one declarative helper that they all use.

I'm introducing an EnterChain object, parented to the dialog. It takes an ordered list of steps, each a widget with an optional action. A step with no action moves focus to the next step, and a step with an action runs it. The constructor can also take a list of plain widgets plus a final action, which suits TFcxsp1. For the entry dialog I build the chain conditionally: kind is added only when it exists, then entry with the save action. The picker gets a one-step chain on the grid. Because the chain is parented to the dialog, it goes away with the dialog, and both eventFilter overrides and their header declarations can be deleted. TFtjsp1 still needs its own filter for double clicks on lb and dw, so only its Enter handling moves. Its conditional "empty field opens the list" logic fits inside a step action.

What has to hold after this: Enter on kind puts focus on entry without saving, Enter on entry saves, Enter on the picker grid chooses. A grid double click still goes through rowActivated. The helper probably still needs to swallow the key event the way the old filters did by returning true. Otherwise the combo box or dialog may also handle Enter and, for example, trigger a default button. A test should send Enter key events to each widget and check the resulting focus and the action calls.